When text already carries marks, such as a macron or a grave accent as in "Cāno" or "àrma", adding macrons fails to find the word. It should look the word up without its marks and write the dictionary form over them. Characters like "æ", which have no plain-letter form, should stay as they are.

The lookup inside addMacrons probably keys on the word exactly as typed. A word that already has a macron or an accent, perhaps from earlier editing or from a source that used graves, then misses the dictionary, stays as written and gets coloured as not found. The fix is to reduce each character to its base letter before the lookup, probably by canonical decomposition and dropping the combining marks, while keeping the result lined up with the original positions so the colour attributes still fit. The found form then replaces the marked letters, so "Cāno" becomes "Canō" and "àrma" becomes "arma". I prefer this over a hand-made table of accented letters, which would always be incomplete.

Edge cases matter. "æ" has no decomposition to a plain letter, so it has to stay untouched, and "ærma" stays unmatched. Curly quotes around "arma" must not stop the word from being found. A test should check the rewritten string exactly and the per-character colour string, with "ærma" coloured differently from its neighbours, to prove that positions stay lined up.